When the device reads a configuration line and refuses it part way, the fields checked before the failure stay stored. The local offset and out-of-lock settings end up half-set, and the line writers have to invent out-of-range values to stand for them. A refused line should leave earlier values untouched. Each setting should count as present only when all its parts are in range.

Right now the parser stores each field as soon as it passes its range check. So "LT:50" leaves hours at 0 with minutes unset, and "LK:150" leaves the mode chosen with the delay out of range. LocalOffsetLineValue copes by returning hours*60+59 when only the hours were read. OutOfLockLineValue copes by returning UNLOCKDELAY_MAX+1. Both tricks depend on how some other reader happens to refuse those values. I want the storing to check every field first and only then write, so a refused line changes nothing.

With that in place, "has a value" becomes one question. I'll add HasLocalOffset, true when both hours and minutes are within their ranges. I'll add HasOutOfLock, true for unlock-off, for zero-delay, or for unlock-delay with an in-range delay. Both line writers then call these helpers instead of guessing. The write-command checks should likewise demand that every part of a pulse time, alarm or DST rule is in range, so no field goes out as its reset value. Tests should confirm that refused lines keep the values set beforehand, for example a preset offset surviving "LT:359".